The status screen has no test showing that it follows the chosen language when the shipped language file is used. Today we only check its behaviour in one language. In every shipped language, relay 1's "inactive" badge should be the translated label, and the multi-function LEDs should carry their translated tooltip. The numbers on the analog output page should use that language's decimal separator: the manual value field, the gauge readout and the gauge's scale end. Operators in Spanish, German, Portuguese or Italian should not see English words or dot decimals where a comma belongs.

The Estado screen already has tests for the relay badges, the function LEDs and the analog output page with its transfer curve, including the manual value text. Those tests run in a single language. Nothing pins down what happens when the operator switches to another language in the shipped file. Neighbouring screens are getting the same kind of coverage, for example the save confirmation in every language. The status screen is where most of the text and numbers are, so it should have this coverage too.

I plan a single test that loops over languages 1 to 5. For each language it calls useLanguage, opens the screen, takes a snapshot, ticks ESTADO_TIMER_2 and then checks the visible result. Relay 1 is set up so that it shows the inactive badge and relay 2 so that it shows the multi-function LED. The badge text is checked against a literal word per language, so the test does not only compare one L() lookup against itself. Relay 2's badge is compared with L(702), and the tooltip on both multi LEDs with L(703). I also assert that L(703) is not empty, so a missing key cannot pass by matching an empty string.

For the numbers I configure analog output 0 with a full scale of 10 and type 1 through register 126, a manual value of 7.5 and a present value of 13.5. The present value is above full scale on purpose, so the gauge has to show the scale end and the readout separately. The expected strings are "7,5", "13,50" and "12,5" in the comma languages and the dot forms in English. That scale end is my expectation from the current widget, and the test will confirm it. The gauge is cast to TvkGauge and checked through readoutText and maximumText. The cast is guarded with ASSERT_NE.

Each pass closes the screen with TVK_new_Terminar_Estado so the next language opens a fresh instance. After the loop I restore language 2 so later tests in the fixture are not affected. SCOPED_TRACE on the language number makes any failure say which language broke.